The level tests still pick pictures out of the resource table by bare slot numbers: 73 for the warning banner, 74 for game over, 17 for the blue ship, 14 for the shielded ship, 24 for the finishing ship, 42 and 43 for the boss bar, and 79 for the score board. A reader has to go and look up what each number means. If the resource list is ever reordered, these assertions break quietly or, worse, check the wrong picture. The tests should name each picture they expect, the same way the game code names them.

These level tests drive a simulated game and check on the frames that a given picture is visible at a given spot. They call image(r, n) with a literal integer: 73 for the warning banner at 220,225; 74 for the game-over banner at the same place; 17 for the blue ship after pressing F; 14 for the shielded ship coming back after a lost life; 24 for the ship during the closing sequence; 43 and 42 for the full and empty halves of the boss bar at 529,138 and beyond; and 79 for the score board at 195,112. The comments and test names explain the intent, but the numbers themselves say nothing.

The cause is that the resource slots used to be plain ints everywhere. The game side now uses a named slot_ressource enumeration. The player module's SLOTS_VAISSEAU table, for example, now holds IMG_VAISSEAU1B, IMG_VAISSEAU1, IMG_VAISSEAU2 and their left and right variants instead of 14/16/15, 10/11/12 and 17/18/19. The size test and the player tests are moving to the same names. Once the engine speaks in IMG_ names, tests that still use raw integers are the odd ones out. They would also drift silently if the enumeration's order ever changes.

I could keep the numbers and add a comment next to each one. That documents without enforcing anything, and the comment can go stale. I could also define local constants in the test file. That duplicates the mapping the enumeration already owns. Using the enumerators directly means the test and the game resolve the slot the same way. A renumbering then moves both together, and a renamed or removed picture fails to compile.

Each replacement has to be the enumerator that really sits at the old number, or the test changes meaning. The mapping I rely on comes from the size table and the player table. IMG_WARNING and IMG_GAME_OVER are the 200×50 banners at 73 and 74. IMG_VAISSEAU2 is 17 and IMG_VAISSEAU1B is 14. IMG_VAISSEAU_FINISH is 24. IMG_BARRE_BOSS_VIDE is 42 and IMG_BARRE_BOSS_PLEINE is 43, both 83×19. IMG_TABLEAU_SCORE is the 250×250 board at 79. The boss-bar checks need extra care. The filled part is drawn with slot 43 (pleine) from x 529, and the empty remainder with 42 (vide). Swapping them would invert the meaning of the "minimal bar" and "full bar" checks while still compiling.

Nothing else in these tests changes. The coordinates, clip rectangles, frame numbers and timing windows all stay as they are. So does the use of v.s->images_chiffres[0] for the score digits, which never went through a slot number. The test name and comment still say the warning shows for three seconds. The comparison image(r, IMG_VAISSEAU2) against j->image only makes sense if image() takes the new slot type, so image() probably needs a look. Other test fixtures that call image(r, 43) and build scenes from slots 25–28 are moving to IMG_VIE, IMG_VIE2, IMG_1P and IMG_BARRE. Any remaining literal slot in the test tree should be hunted down too.

The tests should pin down exactly what they did before. The warning picture is visible only for t between 1000 and 4000. The blue ship shows after the colour swap. The shielded picture stays at x 304 until y reaches 436. The game-over banner sits under the fade. The closing sequence shows the finishing ship and the score board. The boss bar is full on frame 2 and minimal at the kill. The pass/fail results should be identical; only the spelling of the slots changes.